On Windows, custom controls are never loaded or saved, because the controls file path only comes from XDG_CONFIG_HOME or HOME, and those are usually unset or not absolute POSIX paths there. Windows players need their key bindings to persist, kept alongside their save games.

controlsFilePath builds a path from XDG_CONFIG_HOME, or from HOME plus "/.config", and only accepts either when it starts with '/'. On Windows neither check passes in practice, so it returns an empty string and the controls file is simply never used. The cause is that the lookup assumes a Unix-style layout. I don't want to invent a second Windows location scheme here. The save code already decides where Windows data lives, %APPDATA%\Skarnfall or the program folder for a portable copy, through openTargetStore in platform/target.h. Reusing it keeps controls.conf beside the saves and honours portable mode for free.

I include that header and, under SKARNFALL_WINDOWS, join the folder with a backslash. If openTargetStore returns empty, I still return "" so callers behave as they do today when no path exists. The POSIX branch stays as it is. I still need to check whether openTargetStore creates the folder or has side effects worth knowing about. A test should cover the empty-store case and the "\\controls.conf" suffix.